The monitor player source does not follow the project's formatting. One function signature is split across two lines when it would fit on one, and a line in the latency setter runs past the usual width. It should be tidied so formatting checks stay quiet and diffs stay clean, with no change in behaviour.

Nothing in MonitorPlayer's logic is wrong. The problem is layout. The keyerStream definition puts forwardedAt on a second line, although the whole signature fits within what looks like a 100-column limit. The one-line ternary in setLatency that computes ms runs past that limit. I'll join the signature onto one line and break the ms statement after the equals sign, which is how the formatter probably lays it out. Nearby work is being reformatted the same way, for example the realigned comments on the KeyerMirror item fields, so this keeps the file consistent.

The semantics must stay exactly as they are. NaN still becomes 0, other values are still clamped to between 0 and kLongestLatencyMs and converted to seconds for latency_, and keyerStream still forwards the events with forwardedAt + latency_ and then pumps. No new test is needed. The existing latency and mirror tests should pass unchanged, and a formatting check should report nothing for this file.